The gateway tests and the pty tests each carry their own copy of the same harness. Each copy has a peer pseudo-terminal, a Sio, an answer buffer, a way to point the port at a name, and an exchange that runs one transfer while a thread plays the instrument. The copies have already drifted apart. The pty version can send its reply in several groups with a gap between them, and the gateway version can only send a single string. I want one shared harness that both fixtures use, so that a fix or a new ability lands in both suites at once.

Right now SioGateway declares its own Use, Exchange and Answer, plus the members peer, sio, answer, count, received and elapsed_ms. Its Exchange starts a thread that reads request.size() bytes from the peer and writes the reply only if it is not empty. It then times sio.Transfer and joins the thread. The SioPty fixture has nearly the same code. The differences are that it takes a vector of reply groups with an optional gap_ms between groups, and that it sets the port name through its own snprintf instead of through a Use helper. The two copies exist only because each fixture grew its own, and the gateway copy is the weaker one.

I'll move all of this into a mixin called PtyExchange. Both fixtures inherit it as protected, next to ::testing::Test. The shared Exchange should be the richer pty form, taking reply groups and a gap. The gateway tests never pass a gap, so they keep working if the gap defaults to zero. I'm choosing a mixin over a common base fixture because SioGateway has its own extra state, the gateway unique_ptr, and its own SetUp. A mixin leaves each fixture free to keep its own SetUp, and nothing has to be templated or chained. SioGateway keeps only the gateway member after this. SioPty's SetUp becomes Use(peer.port_name()).

The call sites in this file change in form only. A single reply is wrapped in braces as a one-element list. The silence test passes {} where it used to pass "". That edge case needs care. The old gateway code skipped the write when the reply was empty. With the vector form, an empty list means the loop writes nothing, so the behaviour holds. I have to use an empty list and not {""}, because a list holding one empty string would call peer.Write("") and so would not match the old skip. The RFC 2217 test's reply contains embedded NULs and is built with an explicit length. Wrapping that std::string in a list keeps all six bytes, while a braced C literal would not. The raw-TCP reply has no NUL, so a literal is fine there.

Other details need checking. The gateway copy value-initialised answer and the pty copy did not, so the shared version should keep the zero-initialisation. Clock and MillisecondsSince have to be visible wherever PtyExchange lives, and the header will need <thread> and <vector>. Both files also still define Clock locally. That is harmless, but I should confirm that it does not clash once the header is included.

No new test is needed. The existing gateway tests already pin the contract: received equals the request, Answer() equals the reply, the result codes match, and the elapsed_ms bounds still hold. These are the 100 ms lower bound for RTU silence, the 300 ms upper bound for the carriage-return end, and the 200 to 600 ms window for the timeout. If all of these and the pty suite still pass unchanged, the shared harness behaves the same as both old copies.